Widgets and actions get their object names from string literals typed out in each constructor, and the accessibility tests look them up with separate copies of the same strings. A typo or a rename on either side breaks findChild lookups without any warning. The names should be defined once and shared by the code that sets them and the tests that look them up.

Right now PlaybackCues names itself "playbackCues" and its two checkable menu actions "soundCuesAction" and "speechCuesAction" with QStringLiteral. The test code repeats strings like "propertiesDock", "canvasView" and "timelineView" in its own literals, so nothing ties the two sides together. I'm moving these to named constants, grouped by area in objectnames headers under window, timeline and edit, inside an ObjectName namespace. Here I include the window header and pass ObjectName::PlaybackCues, SoundCuesAction and SpeechCuesAction through QLatin1String. I use plain const char* rather than QString constants because the test's data rows and its dock loop take them as char pointers, and QLatin1String covers setObjectName.

The same swap goes into PanelHost, TimingFields, TimelineView, TimeRuler, WaveformItem, CanvasView and the subtitle progress dialog. The constants must hold exactly the old literal values, or saved settings and tests that match on names will break. The tests should look up every dock, view and action through the constants and still find each one.